The main window's title shows only the application caption, such as "DE Duzariv", or "DE Duzariv<site>" on the second model. The console form it holds has its own caption, and that never reaches the title. The frame's title should read the way a maximised child's does, "DE Duzariv - [板卡通道状态]". It should also follow the console's caption whenever that changes, so users can always see which view they are in.

Right now MDIForm_Load builds the caption from AppName, adds "<TerminalName>" when SwitchModel is 2, and calls setWindowTitle with it. The console widget becomes the central widget, but its windowTitle is never read, so the frame's title holds no trace of it. I will keep the frame's own caption in a member, set to AppName in the constructor. I will also give the frame a single routine that builds the title as "caption - [child]", or just the caption when the central widget has an empty title or there is none. Connecting the console widget's windowTitleChanged signal to that routine keeps the title current without polling. Setting the title once at load would miss later changes, for example when the console's caption becomes "本机字头".

The unit test should pin down the title after load, and the title after the console's title is changed from outside. It should also cover the second model's "DE Duzariv<一号站> - [板卡通道状态]". The process and startup tests look for the LOADED log line with the old bare caption. Those need the full string, and so does the restart check and the wait loop in the second-instance test. Whatever writes the LOADED line probably logs windowTitle, which still needs a look.